The ASX playlist parser silently drops entries once its list is full. The current limits of 132 entries and 4096 bytes of entry text are easy to hit. Larger playlists should fit, and when a list still has to be cut, whoever receives the entries should be told how many were kept. The checking harness should enforce how that report is made.

Today the checking sink only watches RecordEntries. It fails if RecordEntries is called more than once, if the count falls outside 1 to AsxParser::kMaxEntries, or if the referenced texts overrun the pool. The parser is about to gain a sink callback that reports a cut list. It is raised to 1000 entries and a 64 KiB pool, which is too large for the stack, so ParseAsx allocates the parser instead. The harness has to pin the contract of the new callback the same way it pins RecordEntries. It may be called at most once. It must come before the entries. Its kept count must equal the count that RecordEntries then receives.

I record the value in a cutAt field that starts at -1. I fail on a second report, or on a report that arrives after RecordEntries has already run. In RecordEntries I compare the counts only when a cut was reported. The harness cannot tell from random input whether a cut was actually due, so the exact boundaries belong in the unit tests. Those check 999, 1000 and 1001 entries, and totals one byte below, at and above 64 KiB.